Line wrapping differs across the sources: some files break lines at a narrower width, others run well past it. Every reformat therefore churns unrelated lines. All files should follow one line width, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, FreeCopyName and ClipFileOffered break their parameter lists at a narrower width than the rest of the project now uses. Their definitions in the implementation file were wrapped the same narrow way. Elsewhere the opposite happens: the FormatMessageW call, the SHGetSpecialFolderLocation condition and several one-line ifs run past the common width. The cause is probably files formatted under different settings, so I am applying one width to everything rather than hand-tuning individual files. In this header, both declarations join onto as few lines as fit, and their definitions change identically so declaration and definition keep matching. Trailing comment columns get realigned too, such as in TReportSource and at IndexOfExt.

The one edge worth checking is ZeroCharsMessage. Its long Russian literal gets split into two adjacent literals, and the compiler joins them, so the message text stays byte-for-byte the same. Nothing else should change meaning. The proof would be to build, run the existing tests unchanged, and run a formatter check over the whole tree to see that nothing is left to change.